Parts of the POSIX crypto shim are not laid out the way the project's formatter settings want. Some signatures and expressions wrap earlier than the line width allows. Short `case` labels sit on a separate line from their `return`. At least one statement in `CryptQueryObject` runs past the width. So running the formatter rewraps these lines, and that noise lands in unrelated changes and distracts reviewers. Bring this file, and its sibling files, in line with the formatter so that a formatting pass changes nothing. Behaviour must not change.

Right now `CryptQueryObject` spreads its parameter list over four lines and breaks well before the configured width. The `if (phMsg != nullptr) *phMsg = orv_posix::registerHandle(...)` statement goes the other way and is too long for one line. In `CryptMsgGetParam`, `case CMSG_SIGNER_COUNT_PARAM:` and `default:` each put their single `return` on the following line. The formatter settings allow short case labels on one line and pack arguments up to the limit. Running the formatter therefore rewrites all of these spots. That means the tree is not stable under formatting, and any later edit near them carries unrelated whitespace changes.

I will apply the formatter's own output and not hand-tune the lines. The goal is for a formatting check to become a no-op. Fixing only what bothers me by eye would leave other spots that still differ. The result is fixed by the formatter: the signature refills to three lines, the over-long `phMsg` assignment moves its body onto an indented second line under the `if`, and the two short case arms each fold onto one line. The `CMSG_SIGNER_CERT_INFO_PARAM` arm has a braced block, so it stays multi-line. Nothing about tokens, order or control flow changes. The `ErrnoKeeper`, the argument checks and `ERR_clear_error()` stay where they are.

The same pass has to cover the sibling files so the whole tree is consistent. Those include:
- the privilege-adjust code, where the `needed` computation rewraps;
- the certificate store's `matches` switch and `CertFindCertificateInStore` signature;
- the chain header declaration;
- the registry key's `keyText` and exception throws;
- the code-page converters.

The `ORV_CATCH_THEN_FROM` macro needs care. Its trailing backslashes get realigned to a narrower column. That is only whitespace, but I should check that every continuation line still ends in a backslash, because a lost one would break the macro silently.

No new unit test applies, since behaviour is identical. What should hold is that the project still builds cleanly and the existing crypto, store and registry tests still pass. Beyond that, running the formatter in check mode over these files should report no differences. That check is worth running in CI so the drift does not come back.